The cache of directory listings used when resolving case-insensitive paths on POSIX should be bounded in memory. Large trees or many directories should not let it grow without limit. Once it holds about 16 MB of listings, the least recently used listings should be dropped. A single listing larger than that budget should never be kept at all, so one huge directory cannot evict everything else.

The test file already covers ListingEntries: spellings kept once, in order, through changes. It pulls in the posix listing_cache header now because I am putting the bounded cache there and want it tested next to the entries. I charge each listing by its byte size rather than counting entries. A count cap would treat a ten-file directory and a hundred-thousand-file one alike, which defeats the point of bounding memory. Eviction is least recently used, and a successful Find counts as a use. Keep reports zero when nothing was stored, and a listing over the whole budget is refused outright instead of flushing the cache and then failing anyway.

The test should pin these behaviours down. A 17 MB listing is refused and Find on it returns null. Then /a and /b at 6 MB each both fit. Touching /a with Find and then adding /c at 6 MB pushes past the budget, so /b goes while /a and /c stay. That ordering proves a lookup refreshes recency. Callers such as NativePath probably need a look so that a zero from Keep is handled as "answer not kept", just like the path for untrusted listings.